Product import only accepts text tables today. Users keep their product lists in LibreOffice Calc or Excel, and they have to save a CSV by hand before importing. Importing should accept Calc (.ods), Excel (.xlsx) and Excel 97 (.xls) files directly. The result must match a CSV import of the same table. Names with quotes and semicolons must come through intact, fractional calorie values must be read correctly, and the measures column must still split into separate measures. Without this, people hit confusing errors or silently mangled rows when they pick the file they actually have.

The import path builds a plan from whatever the import file reader returns, checked against the catalogue. As far as I can tell, that reader only understands delimited text. A spreadsheet is a zipped XML package (.ods, .xlsx) or a binary compound document (.xls), so passing one in can only give garbage or an error. I need a way to recognise a spreadsheet by its file, probably exposed as something like IsSpreadsheet. I also need the reader to turn such a file into the same row data the text path already produces, so the planner, validation and measure parsing stay untouched.

I would rather not write three format parsers myself. Since the office program is already the thing that produces these files, my plan is probably to have it convert the sheet to text and then reuse the existing text parser. That keeps quoting and field splitting in one place. This depends on the conversion matching what the parser expects: the semicolon separator, double-quote quoting and UTF-8. The part I trust least is the fraction. In the sheet, 360,5 is a real number, and on export it may come back with either a comma or a dot depending on locale. The number reading has to accept the form the conversion actually emits. Running the office program needs its own throwaway user profile, so it neither collides with a running instance nor leaves state behind.

The test should build sheets the way a user would get them. It writes a CSV with a doubled-quote name containing a semicolon and a percent sign, a fractional calorie value with a decimal comma, and a quoted measures field holding "ломтик=20;кусок=100". It converts that with soffice headless, using an explicit CSV input filter and a profile inside the fixture folder, and runs once per format as data rows: Calc, Excel and Excel 97. It waits up to 120000 ms. If no sheet appears, it reports soffice's stderr. It then deletes the source CSV, so the import cannot accidentally read it instead of the sheet.

The test asserts that the file is detected as a spreadsheet and that the plan has no error and exactly one row with no row error. It checks that the name survives as Сыр "Ламбер"; 50%, that kkal is 360.5, and that there are two measures with the second weighing 100 grams. The Cyrillic file name also checks that paths with non-ASCII characters pass through the conversion. The test needs soffice installed, which I should make sure the test environment provides.